The statistics window tests leave gaps and repeat themselves. The double-click test only checks which player's game log was asked for, not which team it was asked for. Nothing checks that the last batting row, the totals line, never asks for a game log, since it is not a player. Meanwhile, the test that checks the window writes its four layout files also drags a batting column width and reads it back, which another test already covers. The tests should pin down the team and the totals row, and the layout test should keep to its own concern.

Today the layout test switches to the batting tab and resizes the "OAB" section to 45. It then checks that line 5 of blayout.bsl reads "1, 45, Center", and that a second window reports 45 for that section. The earlier test in this class already covers dragged widths, and the layout file's own test covers the line format. This test's real job is narrower: whatever the window changes should reach the files, all four files should be written, and the next window should read them back. So I drop the drag. For blayout.bsl I check only that the file exists, the same way the test already treats flayout.fsl and playout.psl. For the read-back I use a change the test already makes: the hidden running column 3. I check that `again.layout(StatTable::kRunning)[3].shown` is false. The running file's line "0, 100, Center", the innings combo set to 7, and the session's innings_per_game stay as they are. I also reword the comment to point at the widths test.

In the double-click test, `game_log_opener` is called with a name and a team, but the lambda throws the team away. If the team were wrong or empty, the test would still pass. I record both into a vector and compare it against the batting row's name and the test's `team_`.

The totals line is the last entry of `displayed().batting`. It carries the side's figures, not a player's, so it has no game log to open. A real double click on that row would depend on visual geometry and could be flaky. Instead I call the window's per-row game-log opening directly with the last row's index, after clearing the recorded call, and assert that nothing was recorded. If the window doesn't expose that per-row entry yet, it needs to, and it must return without calling `game_log_opener` for the totals row. I still need to check that part of the window code.

The first click of the real double click stays in place, since a real double click arrives as a click followed by a second press. What the tests should pin down: the opener gets both name and team, the totals row never reaches the opener, and the layout files are written and read back without a second check of widths.